Carrier and transponder fields called plain `frequency` and `symbolRate` hide their units. Readers have to guess MHz versus kHz, or find a stray comment. Every struct that holds carrier tuning data should carry the unit in the field name. That makes mismatched scales easy to spot, and every use should agree.

Across the codebase, carrier data is stored in fields named `frequency` and `symbolRate`. This covers `CarrierRecord`, `ImportCarrier`, `Transponder` and the default carrier inside the stored defaults. Only `ImportCarrier` has a trailing "MHz" comment. Meanwhile helpers like `MakeCarrier` already take `frequencyMhz` and `symbolRateKs` parameters and copy them into the unit-less fields, so the names drift apart right at the point of assignment. The values themselves (11778, 27500, 3000) are clearly MHz and kS/s. I want the field names to say so: `frequencyMhz` and `symbolRateKs`.

This is a pure rename with no change to storage, layout or values. Byte serialization should stay identical, and the record byte tests should keep passing unchanged except for the field names. Every reader and writer has to follow. That includes the import wizard's filter call and the SDX `frequency` string field, which I rename the same way for consistency, plus every test. In this session test, the default carrier value 12345 should still survive a shutdown and restart under the new name.